When the packager or the disk falls behind, the readers (UDP, serial, D2XX, D3XX) stop taking data from the link once the pooled bytes reach the in-flight cap. That stalls everything on the link, including answers to register reads, so control traffic can time out because storage is slow. I want the reader to keep draining the link no matter how far the rest of the data path lags. Any board data dropped to stay bounded should be counted and reported regularly as a warning.

Today `run_reader_impl` takes every forwarded block from the pool. While the bytes the pool counts sit at its cap, it takes nothing from the link. This bounds the backlog, but back-pressure from the storage side becomes a stall on the link. Since register-read answers share the link, a slow disk can delay them beyond their deadline. The pool is also what keeps memory bounded, so I can't simply drop the bound.

Instead of blocking, I'll drop at two points. The packager drops a pass's events when the count is at the cap. The reader drops a raw block while the raw blocks still out reach a separate raw bound, which means the packager is behind. With that, memory stays near the cap plus the raw bound plus one block and one pass. The reader keeps reading and discarding, and it marks the next block it forwards with `RawBlock::after_drop` so the packager knows the stream has a gap. The pool counts both kinds of drop. The reader reports new drops at most once per `kLossReportInterval`, as one "Board data lost: ..." warning that also includes the system's own drops on a UDP link and the in-flight level.

The pool needs a raw counter and drop counts that can be taken once per report, and the reader comments need to describe the new behaviour. A test should use a small raw bound and nothing consuming the blocks. It should check that only the blocks up to the first one at or past the bound are forwarded, that the rest are counted exactly as drops, that a warning reports them, and that the next forwarded block carries the after-drop mark.